The round-trip test checks decoded attachments against the originals field by field in a hand-written loop. A failure only reports an index, not the attachments themselves. I want a single comparison that prints both attachment lists in readable form on mismatch, and that other mail tests can reuse.

Today `DecodesWhatWasEncoded` first asserts that the attachment counts match. It then walks both lists by index and compares `FileName` and `Data`. It compares `ContentType` and `Encoding` only when the message encoding is `meMIME`. When something differs, the output is the raw field values tagged with an index, so it is hard to see which attachment went wrong. I'll add a helper to the shared test utilities next to `MessageFrom`. It turns each attachment into one string with file name, content type, transfer encoding name and data, separated by " | ". Then the test becomes one `EXPECT_EQ` on two vectors, and gtest prints both lists and catches count mismatches too.

One catch: the helper always includes content type and encoding. Non-MIME round trips will now compare those fields as well, and I need to confirm they survive that path. I also need to check two assumptions. The helper relies on `Attachments()` being usable in a range-for. It also relies on `EncodingName` producing something convertible to `std::string`. The calling test needs a `using testing::Files;`.